The Windows Media layer's own runtime reads test hooks directly. A test's installed codecs and forced failures can reach the real profile manager, its profiles and its streams. Production code should not depend on test state: the layer's own runtime should always offer its built-in FFmpeg codecs and never fail on a test's request.

Right now the detail header includes WmfTesting.h and declares RuntimeCodecs, InstalledCodecs and ForcedFailure, all in terms of testing::Codec and testing::Operation. The ProfileManager constructor takes a snapshot of InstalledCodecs, falling back to RuntimeCodecs. CreateEmptyProfile, AddStream and WMCreateProfileManager each check ForcedFailure first. So any test that installs codecs or forces a failure changes how the production code behaves.

I'll drop the include and the hook declarations. The codec lists become a plain CodecEntry type, and RuntimeCodecs becomes BuiltInCodecs. MakeProfileManager builds the manager from the audio and video lists it is given, so the fake codecs can live in a test runtime that injects its own lists, rather than in hooks checked inside the layer. The comment in GetCodecFormat about foreign major types should speak of an installed codec, not a test's codec. WMCreateProfileManager probably moves behind the runtime, and the callers will need a look.

A test should install codecs, force failures on all three operations, and then call InstallRuntime(nullptr). It should then check that the layer still names "Windows Media Video 8", hands out an audio format, creates an empty profile and adds a stream, all returning S_OK.